Whether a decimal or fraction is accepted or refused as "too many digits" depends on how it is written, not only on its value. Leading zeros count toward the limit in a typed fraction, and a decimal such as 0.(9)e9999999 can be refused while 1e9999999, the same number, is accepted. The limit should apply to the value alone: equal values are accepted or refused alike, and the header documentation should state this rule and its cost.

FromText now checks raw lengths. It refuses when the numerator's or denominator's text is longer than kMaxTermDigits, or when whole plus denominator lengths pass it, so padding "5" with zeros gets it refused. ToFraction refuses when either term of the unreduced fraction built from the decimal as written passes the limit. The comment also refers to the fraction "below" when it sits above. I want one digit rule in the library. In FromText, I set leading zeros aside and bound the improper numerator between w + d − 1 and one more than the larger of w + d and n. I refuse early only above that range, and count exactly only when the value lies within one digit of the limit. For decimals, I keep the cheap as-written check. Only when it fails do I fall back to the canonical form, which is never longer, and build the fraction from that. So 0.(9)e9999999 becomes 10^9999999/1, not a refusal.

This touches the header comments here, the term-digit counting helpers, the Canonical documentation and ToFraction itself. Zero is never over the limit, so 0e999999999 is 0. Tests should show that 1e9999999, 0.1e10000000 and 0.(9)e9999999 are accepted and 1e10000000 is refused. A fraction whose digits are mostly leading zeros should be accepted. A mixed number right at the boundary should be decided by its exact digit count.